The two timer ticks, ProgrammTakt and FahrTakt, and the guard that blocks re-entry while a step runs, sit in this file, apart from the Spielablauf and FahrtSchritt steps they drive. The guard is private to this file, so other code cannot use it. Each tick should live beside its step, with one shared guard and no change in behaviour.

Today this file defines Sperre in an anonymous namespace. Its constructor sets a flag to false and its destructor sets it back to true, so an exception from a scripted random source cannot leave the game stuck. ProgrammTakt and FahrTakt each check their timer flag and their Frei flag, take a Sperre, and run one step. Because Sperre is file-local, the ticks cannot move into the files that hold Spielablauf and FahrtSchritt. Copying the class into each file would give two copies to keep in sync, so I am moving it into its own header in namespace pelu, unchanged. Then I can put each tick beside its step.

Those other files need to include the new header. The tick bodies stay exactly as they are, including the early return when the timer is off or the flag is already false. A test should check that a tick does nothing while its flag is false, and that the flag is true again after a step that throws.